When Import, Export or Save As replaces an older project file and that replacement fails, the older file can stay under a hidden name. Today the message does not say where it is kept. The message should say where the older file is kept, so users can find their data, and it should say nothing changed when everything was put back.

Today TWriteOutcome carries Failed and the lines for files whose undo could not put them back. ReportCopyFailures takes only the list of files that could not be copied. A different case is not reported: the copy as a whole goes through, but a file's replacement (the rename onto it) fails and its older file stays aside under a hidden name. The user is never told that name. I am widening the meaning of the not-put-back lines to cover this case too, not adding a separate field, because to the user both cases read the same: this file is not as it was, and here is where its contents are kept.

ReportCopyFailures gets a second list, ANotPutBack, defaulted to empty so current callers still compile. Those lines appear below the copy failures. Callers in export and import still need a look so they pass the outcome's lines through.

A test should run Import (including over the open file), Export and Save As with renames that fail. Every hidden name the message gives must exist. When the target is back with its older contents, no hidden name may be mentioned or left on disk. Otherwise exactly one hidden file must hold the older contents, and the message must name it.